The application has no launcher entry on Linux desktops, so it is missing from application menus and its windows show no proper name or icon in docks and window lists. It should put its own launcher entry in place and keep it up to date, without slowing the first window. Users also need a way to remove that entry again, by running the program with `--uninstall-desktop-entry`.

Right now `main` ignores its arguments. It takes the relaunch notice, installs the globals for the user's home, builds the static `AppDelegate` and calls `runApplication` with `builtInBundleIdentifier()`. Nothing tells the desktop which launcher entry the window belongs to, and nothing ever writes one. So `main` needs `argc`/`argv`. I compute the identifier once. When `argv[1]` exactly equals the uninstall option, I call `uninstallDesktopEntry` with the home directory, the identifier and `std::cout`, and return its result. That check comes after `installGlobals`, since it needs `globals().home`, and before the delegate is constructed, so no window is ever created. Any other arguments are still ignored.

For a normal launch I call `adoptDesktopIdentity` before `runApplication`, passing the bundle's "icons" resource directory, or nothing when `resourcePath()` is empty. Writing the entry is file work, so I run `keepOwnDesktopEntry` through `globalAsync` and the window comes first. The entry probably needs the real executable path, so I am pulling the `/proc/self/exe` lookup in `Bundle::main` out into `runningExecutable`. I am also moving the CFBundleIdentifier fallback out of `defaultsPath` into `appBundleIdentifier` so it can be shared. Tests should cover three things: the uninstall option removes the entry and reports its status, a missing resources path still launches, and the entry is rewritten when it no longer matches.